On a headless or unattended machine the first-run set-up is hard to follow from the terminal. If the MASTER set-up finds the sensor unit not communicating, its message waits on a window nobody may see, and the terminal learns nothing until someone answers it. The program then ends with a status that does not show the set-up failed. When the questions are answered and no start option starts the device, the terminal also goes silent. The wanted behaviour: the terminal is told as the failure message appears, a failed set-up ends with a distinct non-zero exit status even if a signal closes it, and the terminal says when the program waits for Start.

Today `StationCycle::unload(why)` prints a line to standard error and calls `Unload()` on the operator port, with no way to say how the program should end. When `platform::LocalWait::ending()` is true, meaning a signal or the end of the session is closing the program, the reason is replaced by "the program closes before its first-run set-up ended". In `initializeMaster`, the failure path closes the link, resets the initialized state to 0 and shows `notCommunicating(check)` through `ShowMessage`. That call blocks on the window. Only after someone answers does `unload` print "Device is not communicating… The program ends". A script or operator watching only the terminal sees nothing while the message is up, and the exit status says nothing about the failure.

I will give `unload` an exit status and pass it on to `Unload(exitStatus)`. The operator port's `Unload` has to accept the status and hand it to the application's exit, and I still need to check every other caller of `unload` and `Unload` so they pass 0. The status matters more than the wording, so the "closes before its set-up ended" substitution only applies when the status is 0. A failed set-up that is closed by a signal while its message waits must still report the failure text and end with `kFirstRunFailedExitStatus`, declared next to the notices as 4. The Cancel answer stays a normal end with status 0 and keeps its current behaviour under a signal.

For the terminal, I will print `notCommunicatingNotice(check, DISPLAY, XAUTHORITY, programFolder)` just before `ShowMessage`, the same way `firstRunQuestionsNotice` is printed before `AskMasterInstallation`. Putting the text in a helper beside the other notices keeps the message testable and lets it share the window-picture command line. I will also flush stderr after each of these notices. stderr is unbuffered even when the program runs with it redirected, but an explicit flush makes sure the words are out before the call blocks on the window.

In `runInitialization` I will record whether the questions were asked (state 0 or 3) and whether the answer ended in a successful master set-up. The `master` flag is set only after `initializeMaster` returns true, because its failure path returns early. At the end, after the start-device and record options have had their turn, the program stays silent unless the questions were asked. If they were, and `runStarted_` is false and nothing is deferred, it prints `waitingForStartNotice(master, DISPLAY)`. That notice stays quiet when a start option or a deferred run starts the device, and also on ordinary later starts where no question was asked.

Tests should pin down the following. A first run answered Yes with no unit on the port prints the not-communicating notice on stderr before anyone answers. Once answered, it ends with exit status 4 and the message naming that status. A SIGTERM while that message waits still ends with 4 and does not claim the program merely closed early. Answering No with no start option prints the waiting-for-Start line, and it does not appear when a start option starts the device. The existing test for a signal during the first questions should keep passing unchanged.